Large list answers are parsed off the main thread only when a manager's operation remembers to ask for it. Any list operation that forgets freezes the window on a huge answer; the Pages list and an item's comments are probably among them. Every operation whose result is a list, or a page of one, should be parsed aside automatically, so that no list can stall the UI.

Today the home feed and profile feed operations in FeedManager, and the friends and friend-search operations in UserManager, each end with a chained parsedAside() call. That call sets Request::parsedAside so that an answer of HttpClient::LargeAnswerBytes or more is parsed on a worker thread. The opt-in is the weakness. A list operation written without it parses a 100,000-row answer on the main thread, and nothing warns about it. Rather than audit every manager and add the call, I want the Operation template to work it out from its Result type. I can add a ListResult concept: true for QList, std::vector, an optional of either, and any page type that declares `static constexpr bool IsListPage = true`. Both constructors then set parsedAside from it. The constructor that rereads a request made elsewhere keeps any flag that request already had. With that in place I remove the parsedAside() method, so it cannot be used half the time, and drop the calls here and in UserManager.

One thing to be careful about: parsing aside assumes the parser only reads the answer and makes entities. Every list parser now falls under that rule, so they all probably still need a look. Page types that hold rows and a total must opt in, or they miss out. For tests, I'm extending the stall bench with the Pages list on 100,000 pages and an item's 100,000 comments, both held to the 50 ms budget.